Ogg files that other tools make are listed and read badly. A file made by concatenating two files back and forth several times (cat a b a b …) should show every link. A file whose last page states a wildly wrong position, such as five hours on a clip of seconds, or a position before the page before it, should not list that length. A stream where no page states a position should still get a length. A flood of pages followed by another file should show both. Playing a file should also not fetch the same bytes from disk twice just because the decoder and a page look-ahead both read it.

The length and link logic trusts what the last pages say. `LinksBisected` halves the distance between known points to find where each link of a chain begins. `OggReckonedSamples` then counts a link's samples from the granule positions on its pages. A file made with cat from two files in turn, five times, breaks the halving. The same serial numbers come back, and a halving step can land on pages whose numbering and timing seem to carry on from another copy of the same file. The search probably concludes it is still inside one link and skips the starts between. Each link start has to be confirmed where the halving lands, not assumed from the numbering.

For the last position, I want a position to count as damaged when its page could not hold it after the page before it. Two cases qualify: it jumps absurdly far, or it is earlier than the previous page's. In that case the count stops at the page before and adds the last page pro rata by its bytes. When no page states a position at all, I reckon the length from the file's bytes at the rate its first audio pages hold. I prefer this to rejecting the file or listing zero, because the conformance case built from real tools expects a listing within a second, or 5 %, of what oggdec decodes. That case also expects exactly one warning on converting the five-hour file, "a page whose position contradicts its audio at 0:07.", so the damage should be reported while the length is still listed sensibly.

The test for `OggStatedLength` uses a twelve-page Opus stream. The expected count is 12 × 9600 less 312, which is probably the pre-skip. There are four cases: clean, a five-hour position, a position earlier than the page before's, and no positions at all, where first granule and step are −1. All must land within 1 % of that count. In `FindsWhereTheLinksOfAChainBegin`, the alternating file must list all ten starts. In `FilesMadeToCost`, a flooded file followed by another Opus file must list starts at 0 and at the flood's size. That checks that the halving steps past the flood rather than giving up on the file.

The reading side needs its own fix. A decoder's library and a look at the pages a little ahead of it read the same file in step. `ReadOnceBytes` already exists, but it holds extents by position, and the lines here show no limit on how many it keeps. I want something bounded and shaped for this pattern, a `ReadWindow`. It holds two stretches: the one read last and the one before. This matters because an open reads the start, then the end, then the start again. Each stretch is capped at `kept` bytes, one MiB by default. A read that continues from held bytes reads ahead in growing pieces. A seek starts a fresh stretch with a small piece, so scattered seeks stay cheap.

The `ReadWindow` test builds a 3 MB patterned file and counts how often each byte is fetched. It replays an open, then walks the file with 4 kB pages looked at four ahead and 2 kB reads behind. Bytes within 8192 of either end may be read twice. Every other byte may be read only once, and every returned buffer must equal the file.

Alongside this, the decoder tests that repeat the seek-and-compare loop should share one helper. The conformance tests should add the tool-made files: a kid3 cover of 3.5 MB, the turns file, and the five-hour file.